The dispatcher test file does not match what the project's formatter produces. One helper, `limit_file`, sits on a single line longer than the column limit. Several other statements are wrapped early even though they would fit on one line: the list of near-miss names in `NamesMatchByteForByte`, one `set_download_limit` expectation, and one `account_notifications` rejection case. Reformatting the file changes unrelated lines, which clutters later reviews. The file should look exactly as the formatter would leave it, with no change to what any test checks.

Right now `limit_file()` is a one-line member whose body returns `folders.roaming_data() / "download-limit.json"`. That line runs past what looks like a 100-column limit. The opposite happens elsewhere. In `NamesMatchByteForByte` the initializer list of names is wrapped after "api_bas" and again after "account_notifications_reads", with the continuation lines aligned under the first name after the opening brace. In `BytesPerSecondOfTheWrongKindIsRefusedBeforeTheCommandRuns`, `rejected(u64)` is pushed onto its own line, and in the table of cases the `rejection::invalid_argument` call for "before" is split across two lines. All of these fit within the wider limit, so the formatter joins them. The mismatch is purely layout. It probably comes from the file being wrapped by hand at a narrower width than the configured one.

The simplest fix is to run the formatter over the file and keep its output, not to adjust individual lines by eye. The formatter breaks `limit_file` into a braced body over three lines. It moves the range-for initializer list onto a new line after the colon and packs the names into two lines. It joins the `EXPECT_EQ` and the `invalid_argument` call into single lines. The `<< value;` streaming stays on its own continuation line. Other files may get the same treatment, but I'd check each one separately and not assume they need it.

No behaviour should change. The strings in the name list must come through byte-for-byte, including the trailing space in "api_base ", the leading space in " api_base", the empty string, and the newline escape in "download_limit\n". That test depends on exactly those edge cases, so I'll re-read the joined list to make sure nothing was dropped or merged. The raw string `R"({"bytesPerSecond": )"` and the "a signed 64-bit integer" message must also stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter leaving the file untouched on a second run, together confirm the result.